Purging a folder tree that nests deeper than the walk keeps folders open at once is not reliably covered today. Very deep trees should be purged completely, whatever their depth and path length, without running out of open folders or leaving anything behind.

The current PathsOfAnyLengthArePurged test builds 25 levels of 200-character names through mkdirat and openat. That gives a path far longer than the system accepts in one piece, but only 25 levels deep. It tests long paths, not deep trees. The walk probably holds a bounded number of folders open and has to drop ancestors and find its way back to them once it goes deeper than that. A 25-level tree likely never reaches that point, so the code that releases and regains ancestors goes untested.

Rather than add a second test, I want this one to cover both cases. I use shorter 100-character names and build 80 levels. The total path is still far past the single-path limit, and the depth now exceeds what the walk keeps open. I still need to check that the walk's actual open-folder limit is below 80 levels. Otherwise the test proves nothing new. The existing assertions that the whole tree is gone stay as they are. They show that after dropping and regaining folders, the walk returns to the right place and removes every level.